When a phenology row has no T0 of its own and its phase takes T0 from the data, the model's own T0 should apply. Today such a row is not recognised as unscorable before the search. Every candidate then fails on it, and the whole fit ends with no repetition, even when the other rows could be fitted. The up-front gap count should follow each phase to the days its runs can actually read, across linked, following and failed phases. A row that cannot be scored should be set aside so the rest is fitted. Fitting that row alone should still report "Too many missing values" with the true count.

The objective's constructor matches each fit row to its first phenology row and counts, once per fit, the missing climate days that row's runs can reach whatever the parameters. Rows whose count exceeds the allowed threshold are set aside, and GapRows, MaxGapCount and GapOutsideData report them. The documented rule is "each phase from its T0 when no parameter moves it (else day 1)" to the last day it can sum. For a PickedFromPheno phase whose T0 cell is missing, this probably falls to day 1 of the row's own year. The model actually runs such a row from its own T0, -50, in days of the previous year. So the count misses the gaps the run really meets. The row stays in, every candidate leaves it unscored, and the fit dies after the search with "Too many missing values".

The fix belongs in how a phase's window is worked out, not in the search. If the window is simulated the way a run goes, the row is caught before any candidate is tried. This applies to a missing data T0 running from the model's T0, and to a PickedFromPrevPhase phase after a failed one. It also applies to a linked (Overlap_Multiplication) phase, which cannot start before the previous phase. I am moving the matching and counting out of TMyMetropolis into a free MatchFitRows beside a TFitRows in FitRows.h. That way the same results can be built from the model, weather, pheno and fit alone, and shared across passes. The constructor still reuses a passed-in TFitRows when its size matches.

The edge cases need exact days. A phase observed at 100 that fails on its limit has day 159 as its last summed day; day 160 is never summed. A following phase then starts on that limit, and its own limit is sixty days after its own observation, so with observation 120 it reaches day 180. A linked phase with a fixed T0 earlier than its predecessor's still starts no earlier than the predecessor. The same holds when it follows a failed one, even if its own observation is earlier. When the first phase has no observation, it sums days that the following phase may sum too, and each counts them.

The outside-data flag should keep meaning that a fixed or data T0 starts before the climate data. A gap inside the data in the previous year is not that case. The cause text for the first case becomes: "A T0 fixed in the model or read from the phenology data starts a phase before the first day of the climate data."

The old gap test covered only one phase, two fixed linked ones, or one follower, all sharing the same observation. I am reshaping it into per-phase specs, each with a mode, T0, observation and link, so each of these cases is one row of the table. It also checks the threshold boundary: with the allowed count one below the gap count the row is set aside and MaxGapCount is the count; with it equal, nothing is set aside and MaxGapCount is 0.

A separate test puts the previous year's days 300 to the year's end as gaps, gives the 2001 row no T0, and uses the model's T0 of -50. It pins 51 missing days, one row set aside, no outside-data flag, nothing unscored, and an objective of -0.25 from the 2002 row alone. The run-level test changes from expecting a failure to expecting one repetition on three observations. It still checks that fitting the 2001 row alone reports found 51 against max 10.